The shear check's listing never shows the least transverse reinforcement (EHE art. 44.2.3.4.1). When the stirrups fall short of that minimum, the listing should print the provided A·fyd/s next to the minimum, in the user's force units per metre, and mark it as failing. As it is, a web below the minimum gets no line that shows by how much it falls short.

LineasListadoCortante prints the shear force and the two safety coefficients, then the warnings header. For each warning it prints the text from TextoAvisoCortante. The result now carries cuantia_transversal and cuantia_minima in t/m, and there is a warning for the least transverse reinforcement. That warning only names the rule and gives neither value. So the numbers belong in the listing body, beside the coefficients. The torsion listing uses the same pattern for its own stirrup rules.

I print the line only when cuantia_transversal < cuantia_minima, so passing sections keep their listing unchanged. A strict comparison means that exactly reaching the minimum does not print the line. Both values pass through u.FactFuerza, use FormatoDec2, and take the unit u.Fuerza + "/m", followed by Msg(943) like the other failing lines. A test should pin down three things: no line at or above the minimum, a line with both converted values below it, and correct output in a non-t unit system.